The NFC-e XML renderer always writes tpEmis as 1 in the ide block, even when the document's access key says it was issued in offline contingency (tpEmis 9). This makes offline documents look like normal ones and disagree with their own key. The fix should have the XML report the emission type the key carries. Month-close test fixtures depend on this.

Today renderNfceXml already takes cNF and cDV from doc.accessKey when the key is 44 characters long. It falls back to "00000000" and "0" when the length is wrong. tpEmis, though, is the literal "1". The generator can now give a key tpEmis 9 through the emissionType argument of assignAccessKey. Its ContingencyNextDay and ContingencyAcrossEnd cases plant offline documents, so the rendered XML would contradict the key. Position 34 of the key is the tpEmis digit, right before cNF at 35. I'll take that character with the same length check, and fall back to "1" for short or missing keys so that path behaves as it does now. Reading it from the key, rather than adding a field to Document, keeps the key as the one source and matches how cNF and cDV are handled.

A test should render a document whose key was built with emission type 9 and check that the XML says tpEmis 9. A second case should check that a default key still gives 1, and a malformed key should also give 1.